The memory estimate shown before a run ignores that a run can use several workers at once. Each worker holds its own share of state: an outcome slot in flight, plus the dry-run bookkeeping in a simulation. So when a run over several main folders is spread across workers, the pre-run estimate is too low. The Vol08 copy run's estimate should count the same number of workers the run will actually use, decided the same way: by item count, destination and kind of work. The estimate then matches what the run holds, as it should for the creation, delete and Vol10 runs.

Today `Vol08Copier::MemoryNeed` builds its figure from `kRunBase`, a `SlotsWeight` over the main folders' slot bytes, and, when simulating, a `DryBase` based on the average line length. None of these know about workers. Meanwhile `CopyAll` picks `run.Workers` inline. With fewer than two items the run is always single-worker. Otherwise `PageRunWorkers` decides, fed with the trimmed first item and a `kind`. So the estimate assumes one worker while the run may use more, and each extra worker probably holds its own slot and dry-run state. The base, slot and dry weights now take a worker count (`RunBase(workers)`, `SlotsWeight(..., workers)`, `DryBase(..., workers)`), and the other runs are moving to pass it.

The danger is that the estimate and the run drift apart, so I don't want to copy the worker rule into `MemoryNeed`. I'll pull it into one small `Workers(items, kind)` helper next to `ItemSlotBytes` and have both `CopyAll` and `MemoryNeed` call it. The Vol07, Vol10 and creation runs get similar helpers. A local free function in this file is enough, since only this copier uses it.

The estimate must feed the helper the same inputs the run will. For the items I use `Vol08MainFolders(in)`, which probably yields the same list `CopyAll` iterates; that is worth checking. For the kind, `in.WithFiles()` selects `plat::RunWork::Copy`, otherwise `plat::RunWork::Make`. I need to confirm that this is how `CopyAll` sets its `kind`. If it differs, the estimate and the run would disagree quietly. The single-item and empty cases both fall to one worker through the size check. `Workers` passes the first item through `TrimControlAndBlanks`, as `CopyAll` did inline, so `PageRunWorkers` gets the same destination in both places.

A test should pin down that, for a fixed input, the worker count the estimate uses equals the one `CopyAll` sets on `run.Workers`. It should cover the single-folder case and a multi-folder case on a destination where `PageRunWorkers` returns more than one, both with and without files. It should also check that the simulated estimate rises with workers while the single-item estimate stays unchanged.